The offscreen window driver that the VM guest checks run against efis-virtual-unit only knows two scenarios today: "flows IMAGE" and "firmware IMAGE". Two behaviours of the window have no end-to-end check. The first is a unit that is unplugged and plugged in again while the window sits idle. The second is two units present at once. I want the driver to cover both. For the replug case it should report when the window noticed the loss and when it had reloaded, in seconds since boot, so the host can time them. For the two-unit case it should check the status-bar note, the Device menu's list and a load from a chosen unit.

Right now main accepts exactly three arguments, and the first has to be "flows" or "firmware". It builds a MainWindow, runs the matching routine and turns the failure count into the exit status. Each step goes through compare, which prints what it compared. Nothing waits for the unit to change state on its own. Nothing looks at the unit count or the Device menu either. The window's reconnect behaviour and its multi-unit handling are therefore untested in the guest, even though the gtest suite covers the menu with simulated units.

For the replug case the window is meant to sit idle while an outside actor pulls the virtual unit. So I can't call anything on the window. I need a helper that pumps the event loop with processEvents(WaitForMoreEvents, 50) until the status bar reads a given text or a deadline passes. I poll the status text rather than hooking a signal. That keeps the driver a user's-eye view and matches the existing status() comparisons. The two texts are "EFIS disconnected - waiting for it to come back" and the load message. I'm pulling the load message into a LOADED constant because both new modes compare against it. The limits are 30 s to notice the loss and 60 s to reload.

The host needs timing it can line up with its own events. So I print lost_at and reloaded_at from /proc/uptime, which is seconds since boot in the same form the guest shell reads. I print these even when the wait timed out; the compare that follows records the failure. I also print "window ready: pull the unit out" and "window waiting: plug the unit in" so the host script knows when to act. Replug takes no image, so the argument check gains a two-argument form. The usage text now names all the modes.

For the two-unit mode I read the unitCountNote label. Its expected text depends on which unit the window connected to, so I take the serial from the UnitConnection child named "unitConnection" and pick either 0x11111111 or 0x22222222. That assumes the guest check starts units with exactly those two serials. The Device menu fills its list in aboutToShow, so I emit that signal on menuDevice before looking at actionUnit0 and actionUnit1. I print each entry and mark the checked one as connected. Then I look for the entry whose text starts with "EFIS " followed by the serial given on the command line. If none matches, I record the failure and stop rather than trigger a null action. Otherwise I trigger the entry and check the status. I also compare the connected serial with the argument, parsed with strtoul base 16, so the argument is hexadecimal and may carry a 0x prefix.

The edge cases are both timeouts and a serial that isn't listed. There is also the exact menu text form: if the menu labels units differently, the startsWith match simply fails, and that failure is visible. The new code needs QAction, QLabel, QMenu, cstdlib, fstream and the unit_connection header. The object names it relies on (unitCountNote, menuDevice, actionUnit0 and actionUnit1, unitConnection) must exist in the window code; I should confirm them there.

The guest check built on this should pin down four things. The loss is noticed within the limit. The reload completes within its limit. The note reports 2 units with the right connected serial. Choosing the other unit leaves the loaded status and that unit's serial connected.